The warm-up work done after the window first shows is spread over slices, but the later slices are scheduled as free-standing delayed calls. If the screen goes away mid warm-up, those calls are not stopped along with it. All warm-up steps should be cancelled when the screen is destroyed.

Today warmUpTimer fires once after warmUpDelayMs and calls warmUp. That prepares the texture cells and then runs warmUpFrom(0). Each slice after that is queued with juce::Timer::callAfterDelay, using a SafePointer check. The header comment says the timer is owned so that a call not yet due is stopped with the screen. The slice chain breaks that promise: its callbacks sit in the message loop after MainComp is gone, held back only by the SafePointer. I want every step to run through the owned timer. So I fold the two functions into one, warmUpNext. It keeps its place in a member, nextWarmUpSlice. When that is -1, it prepares the texture cells first. After each slice it restarts warmUpTimer with warmUpSliceGapMs.

Reusing the one timer works because timerCallback stops it before calling in, so a restart inside warmUpNext is clean. When prepareSlice returns false, nothing restarts the timer and the sequence simply ends. The counter increments on each call, so each slice index runs exactly once. The header needs the new member, the renamed callback, and the comment changed to plural. A test should destroy the component partway through the slices and confirm no callback runs afterward. It should also check that texture cells come before slice 0 and that the slices keep their order.